In the FileFind folder-and-pattern test, the check that a refused empty-path search leaves the previous count and settings intact is spread over three separate expectations. Fold it into one check of the whole state, so a failure reports the result, count and both settings together.

Right now, after Run("", false, false) is refused, three expectations follow. One checks that result is clsFileFind::PathNameNotValid. One checks that count is still 2u. One checks that finder.RecursiveSearch() and finder.CaseSensitive() are both true, joined with && inside a single EXPECT_TRUE. That last one is weak. If it fails, it only says "false" and does not say which setting changed. The claim being tested is a single one: the refused call keeps the state of the previous search. I'd rather compare one std::tuple of result, count, RecursiveSearch() and CaseSensitive() against the expected tuple. Then any mismatch prints all four values side by side.

The comment about "in" and "x" having no "." under a case-sensitive "*.*" still explains the 2, so it moves above the combined check. The expected tuple has to use 2u so its type matches count's unsigned type. The literal true values for the two settings should compare against the bool getters without trouble. The finishedCalls check and the later Run("/", false) loop stay as they are.